A competitor file of 11660 bytes, or any multiple of it, divides evenly into both 220-byte and 212-byte records. Today it is always read in the current layout. An earlier-layout file of 55 competitors therefore loads as 53 garbled ones. A current-layout record whose text length byte exceeds its field's capacity also loads, and a read-out then matches its class to nothing.

Wanted behaviour:
- An ambiguous file is read in whichever layout gives sound records.
- If both layouts or neither do, the file is not loaded.
- A damaged record stops the load.
- The log says which of these happened, and the original file is never overwritten.

Right now the loader picks the layout by size alone. When the size divides by both 220 and 212, the current layout wins, and an existing test pins this: 11660 zero bytes load as 53 records. Only the 212-byte path checks its records. `looksLikeLegacyRecord` rejects a text field whose length byte is above capacity or whose text has control characters. Current-layout records get no check at all. Every not-recognised file produces one log line, "Soubor závodníků nemá známý formát a nebyl načten: " plus the path. That line is wrong for a file whose size is fine but whose records are broken.

The root cause is that size is trusted to decide things it cannot decide. 11660 is the least common multiple of the two record sizes, so no byte count settles those files. Only the contents can. Likewise, a length byte above capacity can only come from something other than the program, so such a record should make the file unloadable in either layout.

I'll split the old legacy check into two parts. `textLengthsFit` applies to both layouts. `textHasNoControlCharacters` stays a 212-byte-only requirement for ordinary loading, through an `isSoundRecord` that chooses by record size. For the ambiguous size I need a stricter test, `isPlausibleRecord`, to tell the readings apart. It requires:
- text lengths within capacity and no control characters;
- whole numbers of -1 or 0 to 99 999 999;
- start offsets of -1, 0, or a normal number of minutes up to 1440;
- disqualification flags of 0 or 1.

The file is read in the layout whose records all pass. If both pass or neither does, it is refused. I considered keeping "current wins" and only adding a sanity check. That would still silently misread a legacy file whose bytes happen to pass the current check, so I prefer refusing a genuinely undecidable file.

Callers need to know why a file was refused, so `CompetitorFileLoad` gains a `CompetitorFileProblem` alongside `CompetitorFileState::NotRecognised`. Its values are `None`, `UnknownSize`, `DamagedRecords` and `EitherLayout`. The session log then says one of three things:
- "nemá známý formát" for an unknown size;
- "má poškozené záznamy" for damaged records;
- "lze číst jako záznamy po 220 i po 212 bajtech" for a file that reads both ways.

The 212-byte blocks that are not records now count as damaged, so that case's expected message changes. The command-line read-out should exit 1 with the damaged-records message and leave the file untouched.

There are edge cases to keep in mind. A file of all zeros is plausible both ways, because ids, offsets and flags are all 0, so it must land in `EitherLayout` rather than loading. Patterned bytes such as i*7 mod 256 should fail both readings and count as damaged. Refused files must keep the existing protection. Saving the empty table throws IoError and leaves the bytes as they were. After an edit, the first save keeps the original beside the file. A legacy file read in the earlier layout likewise keeps its original, while a current-layout file does not.

The tests should cover all four 11660-byte cases through a session:
- 55 legacy records, loaded with 55 rows and no DISK in the second disqualification cell;
- 53 current records, loaded with DISK present;
- neither reading plausible;
- both readings plausible.

For each case I'll check the log line, the row count, the refusal to save, the kept originals, and the record count after saving. A separate test should overwrite the class length byte with 25 in the second record of each layout. It should then expect `NotRecognised` with `DamagedRecords`, a table with a single empty row, and nothing readable by `readIdsAndNames`. Finally, the old "current layout wins" expectation goes away.